In the NPC dialog, pressing Add when the table has no free slot still opens the NPC editor. Only after the user fills it in and confirms is the add refused, so their input is lost. The add should be refused before the editor opens.

Today OnBnClickedAdd builds a fresh npc, opens NPCInfoDlg, and only after IDOK checks both table_->free_slots() == 0 and table_->insert. So with no room left the user goes through the whole editor and then gets res::npc_no_free_slot. I want to check free_slots() first and show the same message before constructing the dialog. The jump dialog probably already refuses this way, since its test clicks add and expects no editor.

I keep the insert check after the editor because insert can still fail for other reasons. There the same message follows, but without the now-redundant free_slots test. free_slots is now derived from free_bytes computed as the save would lay things out, so the early check should agree with the label. A test should seed a table with zero free slots, click Add, expect the message, and confirm no NPCInfoDlg opens and the image is unchanged after apply.